When the user asks to quit while a modal dialog is open, that dialog is cancelled before the program asks, through CancelClose, whether to stay. If the user then chooses to stay, the dialog and what they typed into it are already gone. While the "save failed, what now?" question is up, starting the program again or clicking its tray icon does nothing, so a question hidden behind other windows or minimised is hard to find. An exception in Close still leaves exit code 0. A quit should keep everything intact until the user's answer is known, keep the question reachable, and report a failed Close.

Today `Quit` sets `quitting_` at once. It cancels any open modal dialog and only then, inside `finishQuit`, calls `cancelClose` when the quit was interactive and not unattended. CancelClose therefore always sees any open modal dialog already cancelled. A true answer does clear `quitting_` and `interactive_`, but the cancelled dialog does not come back. All of the state lives in four booleans (`quitting_`, `quitDone_`, `interactive_`, `unattended_`) plus `closeRaised_`, and they cannot tell "asking the user" apart from "closing". So `ComeForward` bails out whenever `quitting_` is set, including the long stretch during which the user reads the question. `IsQuitting` is also true then, so anything that checks it already treats the program as ending.

I want one explicit state: Running, Asking, Closing, Done, with `state_` and a `quitKind_` alongside it. `Quit` switches on the state. From Running it records the kind. For an interactive quit it calls `cancelClose` first, before the modal dialog is cancelled. `cancelClose` moves to Asking and goes back to Running if the user stays. Otherwise `Quit` moves to Closing and proceeds as before. In Asking, an unattended quit upgrades the kind and emits `NoOneToAsk`. That makes `cancelClose` return false, and the quit continues once the dialog unwinds. In Closing or Done, a later unattended quit only marks the kind. `raiseClose` uses Done instead of `closeRaised_`, and `IsUnattended` becomes derived: not Running and the kind is Unattended. I could bolt an `asking_` flag onto the booleans instead, but then every guard would have to combine three flags correctly. One enum makes the phases exclusive, and the header can document what each one means.

With Asking as its own state, `ComeForward` can do the right thing. In Running it raises `Event_ComeForward`. In Asking it brings the question forward. In Closing and Done it does nothing. Bringing the question forward means taking `QApplication::activeModalWidget()`, or doing nothing if there is none yet, because the save has not failed so far. Then I walk up the parent windows, de-minimising and showing each one, since a dialog sinks with the window it belongs to. Last, I raise and activate the question itself. `windowClosedByUser` must now check `state_ != Running`, so a window closed during the question does not start a second quit. `saveAtProcessExit` sets Closing and Unattended directly.

The external triggers become explicit. `commitDataRequest`, the signal notifier, `aboutToQuit` and the fallback after `exec` in `Run` all pass Unattended. I drop the default argument so no caller can be interactive or unattended by accident. The `!quitting_` guard on `aboutToQuit` goes away because `Quit` itself now handles re-entry. As a side effect, Qt quitting while the question is up now ends the question instead of being ignored. Tests and other callers that used the bare `Quit()` need the kind spelled out.

Two smaller things. If `Event_Close` throws, the save did not happen, so `raiseClose` sets `exitCode_` to 1. Also, because the dialog now survives the question, a parent window can be destroyed while a message box runs `exec()`. `MessageDialog` holds the box in a `unique_ptr`, which would then delete it a second time. It needs a `QPointer` and should treat a box that vanished as closed without an answer. The other users of `IsQuitting` and `HasQuit` probably also deserve a look under the new meanings.

A test should pin down several things. During an interactive quit with a modal dialog open, where CancelClose returns true, the dialog should still be open afterwards with its contents intact. An unattended quit during Asking should end the question and the program exactly once. `ComeForward` during Asking should raise a minimised question and its parent. A throwing Close should give exit code 1. Deleting a message box's parent during `exec` should not crash.